Band-match designs report exact inductor and capacitor values, but nobody can buy those. Users need the ladder rounded to standard E-series parts, picking the best combination over the band. They also need the resulting return-loss figures, so they can see what real parts actually deliver.

Today the header offers LadderBandFigures and LadderBandLosses on a designed ladder, and every value they see is continuous. Snapping each part separately to its nearest standard value ignores how the parts interact, so the rounded ladder can be noticeably worse than some nearby combination. I want one entry point that takes the ladder, the band frequencies, a StandardChoice (series per kind plus a neighbours count) and the optional measured sides. It returns the chosen circuit with its BandFigures. It should try every part at its nearest value of its own series and choice.neighbours values either side, and keep the combination with the best worst return loss. To keep the exhaustive search bounded, it falls back to one value either side once the count would pass 3125. Parts that are neither inductors nor capacitors stay as they are.

The command line and JSON output will need options to request this and to report the values. A test should check several things. Every chosen part lies on its series. The reported figures match a circuit solve. The result is no better than the designed ladder. Stepping any one part within the searched window does not improve the worst case.